Shift-JIS conversion currently lives in two places. The script layer has one, and the text layer has its own converter. Game code, authoring, benchmarks and tests reach into the script layer only to turn UTF-8 into Shift-JIS. The conversion should be a single shared facility that none of these callers have to borrow from the scripting code.

This file builds the debug format table in debug_formats() and sets the debug status in mode_status(). Both steps convert UTF-8 into Shift-JIS by calling script::utf8_to_sjis, so the file pulls in script/shift_jis.h even though it only needs encoding. Other places use different spellings of the same job. Text benchmarks call text::SjisConverter::from_utf8, and several tests and sample generators each define a small local sjis() wrapper. I am moving the converter into persist, because files and data read and written on disk are the real reason for Shift-JIS. Every caller then goes through persist::utf8_to_sjis, and sjis_to_utf8_lossy moves alongside it.

In this file the behaviour stays the same. Text with no Shift-JIS form still falls back to an empty string through value_or. The story-text reader, the script source compiler, the benchmarks and the tests also need their includes and namespaces updated. The duplicate test helpers collapse into one shared support header. An existing test already checks that "システムコール" encodes to known bytes and that debug statuses come out in Shift-JIS. That test should keep passing against the moved function.